Recall and "recall visible" undelete rows by writing straight into the table file without taking the table's write lock. Post, Delete and PutRecord do take it. The same file can be open in another window or another program at the same time, and an unlocked recall can collide with their writes. Both recall paths should write under that lock, and the lock should be let go however the write ends.

At present Table::Recall checks that the current visible record is deleted. When AfterRecordWrite is set it captures the raw record before the change for the journal, then calls SetDeleted(record, false). RecallVisible collects the deleted visible records, sorts them, and calls SetDeletedMany. Neither call takes the write lock, while Post, Delete and PutRecord now open a WriteTurn on d.file. That guard calls BeginWrite when it is built and EndWrite when it is destroyed. Recall and RecallVisible should take the same turn, so the undelete cannot interleave with a write from another window.

The RAII guard fits better than paired BeginWrite/EndWrite calls because AfterRecordWrite, SetDeleted or NotifyReset can throw, and the lock must still be released. In Recall I take the turn just before the journal read, mirroring Delete, so the "before" snapshot and the flag flip happen in one locked span. The early returns for a non-deleted record or an empty list happen before the turn, so they never lock. A test should check that BeginWrite and EndWrite are balanced for both paths, and that they stay balanced when the write throws.